After a deletion pass on a large result list, the end of the pass is slow. Once the empty directories are removed, the directory rows are merged into the File order by checking every listed row again. Then the log is saved and only after that is the results CSV written, one step after the other. All of this happens while the user waits. The pass should finish sooner, with the window kept responsive throughout. If the log cannot be saved, that error should still be the one reported. A stopped or failed pass must not leave background work running.

Today `Controller::DeleteFiles` runs the file removals and then, unless `doNotDeleteEmptyDirs` is set, `DeleteEmptyDirs`. After that, `MergeDirectoryRows(listed)` has `PutRowsInOrder` compute `scan::MergeOrder(rows_, listed, collator)`. That merge checks every row against the collator's table, including the listed rows that were already in order before the pass. Then `SaveLogFile()` and `WriteCsv()` run in sequence. Two costs sit on the critical path: re-checking rows whose File texts never changed, and two file writes that could overlap because neither writes anything the other reads.

The listed rows can be checked earlier. The removals change only the rows' Status, and the new `scan::MergeBase::Prepare` reads only the File texts. So I start `Prepare` on another thread just before `cleanup::DeleteFiles` and wait for it before `DeleteEmptyDirs` adds the first directory row. Prepare's contract forbids adding or reordering rows until it returns. `MergeDirectoryRows` takes the prepared base as a pointer and uses `prepared->Order(rows_)` when it has one. Otherwise it falls back to `MergeOrder` with a local collator. A partial or failed preparation gives the same order either way, because Order checks whatever Prepare did not reach.

The thread's lifetime has to be tied to the function's scope, because `DeleteFiles` can leave early: a Stopped outcome, an exception from the removals, or a throw out of the keep-alive. I wrap that in a small local `BesideWork`. Its destructor sets the cancel flag and waits. It is declared after `mergeBase`, so it is destroyed first and the worker never outlives the base it writes into. If `std::async` cannot start a thread, the `system_error` is swallowed and `Wait` returns false, which means no preparation. A `bad_alloc` inside Prepare likewise just means "not prepared". `Wait` polls every 10 ms and calls `view_.KeepAlive()`, the same pattern the rest of the controller uses.

For the end of the pass, `SaveLogAndWriteCsv` launches `report::WriteCsvFile` asynchronously and saves the log on the calling thread, then waits with keep-alives. The write takes a per-step callback that throws once an `abandon` flag is set. If `SaveLogFile` throws, I set the flag, drain the future while ignoring its error, and rethrow, so the log's error is the one reported. The CSV may already have been complete by then, and the header comment should say so. The future from `std::async` blocks in its destructor. If `KeepAlive` throws, the write must therefore be told to give up first. A guard declared after the future sets the flag on unwind, and because it is destroyed before the future, the wait is short. After success I call `platform::ReleaseFreeMemory()` and `report::ReportCsvWrite` as before. I still need to check that `SaveLogFile` touches nothing the CSV write reads.

On the scan side, `RowKeys` gets an `AdmitOne` helper shared by `Extend` and a new `ExtendInByteOrder`. The appended rows in Order arrive in no particular order, so admitting them sorted by bytes keeps the shared-prefix shortcut useful. The header also gains the `MergeBase` declaration and the new `Controller` signatures.

A test should run Prepare on a thread while the rows' Status is being changed, and then add rows. Some added rows should be new texts and some should be twins of listed ones. The test should check that `Order` equals the reference merge order. It should also confirm that a preparation cancelled from the start returns false and still yields the identical order.